When a user pastes, cuts, deletes or undoes in an edit through the window itself (Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z, the right-click menu, or dropping text), at least the wrapping (multiline, no auto-hscroll) window changes its text directly. A subclass or a replaced WindowProc never sees the WM_PASTE, WM_CUT, WM_CLEAR or EM_UNDO it would get from a native edit control. Number and mask checks can be bypassed this way. These actions should arrive as exactly one message each, in both one-line and wrapping windows. A drop should paste its text and leave the clipboard as it was.

Today the wrapping edit widget handles these actions itself. Its contextMenuEvent gates the standard menu with lambdas that call QPlainTextEdit's undo() and cut() and textCursor().removeSelectedText() directly. Paste is left to insertFromMimeData, as the old comment says. Keys such as Ctrl+V or Ctrl+Z go through the editing-key gate and then straight to QPlainTextEdit::keyPressEvent. None of these paths goes through the TCustomEdit's message handling, so an override of WindowProc, or a descendant that checks pasted text, is simply skipped. On a native edit control those actions are messages the control sends to itself. Code written against that model expects to intercept them, and the database edits that validate numbers, dates and masks depend on it.

The fix I want is to turn each of these widget-level actions into a message and let the edit's default handling carry it out. A small helper maps a key event to WM_PASTE, WM_CUT or EM_UNDO. A sender finds the wrapping TCustomEdit, asks it to perform the message, and hands any exception to Application->HandleException, since it runs inside a Qt event handler. It does nothing if the widget is read-only. The context menu then sends EM_UNDO, WM_CUT and WM_PASTE instead of calling the widget's own methods, and Delete presumably sends WM_CLEAR. Redo stays a direct call, because there is no message for it. I prefer this to patching each validating descendant, because then every observer sees the same single message whichever way the user triggered it.

A drop needs care. The simplest route is to paste the dropped text as WM_PASTE, so that checks apply, but that must not overwrite the user's clipboard. I plan to paste under a temporary clipboard-text override, so the edit's paste handler reads the dropped text while the real clipboard keeps "slip". The max-length fitting in Fitted uses line-break-aware counting, where CR LF counts as two and surrogate pairs stay whole. I am moving that counting into shared helpers, EditTextLength and FittedEditText, so the edit's paste handling can probably reuse it instead of the widget keeping a private copy.

There are several edge cases. Ctrl+Z after typing must produce only EM_UNDO, because typing itself is not one of these messages. Ctrl+Z after Ctrl+V must produce WM_PASTE then EM_UNDO and restore "payroll", so undo has to cover a paste done through the message path. In a masked edit, word-deleting keys could delete across literal characters, so they should do nothing there. The key handler checks that before mapping the message.

Pointer and menu events on a wrapping window land on the scroll area's viewport, not on the handle. The test helpers that open the context menu or deliver a drop therefore have to aim at the viewport. I am fixing that in the DB-control test support, and the shared uitest helpers probably need the same treatment. The one-line window's key and menu paths also still need a look to confirm they route the same way.

The test starts from "payroll" with "roll" selected and "slip" on the clipboard. It covers both a one-line and a wrapping window, using a small subclass that adds ES_MULTILINE and clears ES_AUTOHSCROLL in CreateParams. For each action it records which of the four messages a replaced WindowProc receives, then checks the resulting text, the exact message list, and the clipboard: "roll" after a cut, "slip" otherwise, including after a drop. A companion DB test checks that refused text changes nothing and accepted text is pasted once.